The startup benchmarks only report when the window first paints. They do not report when the process entered main, so we can't separate the time spent before main (loading, static init) from the time spent building the UI. Each probe line should also carry the main-entry timestamp.

Right now the bare benchmark's main builds a QApplication and a QMainWindow with a table and menus. It then creates a trinka::bench::StartupProbe from the window and the idle seconds taken from the arguments. On first paint the probe records shown_ns on the monotonic clock, along with rss_kib and hwm_kib. The earliest point we control is the probe's own construction, which comes after QApplication and the widgets are already built, so that construction is too late as a reference.

I'll take MonotonicNs() as the very first statement of main, before QApplication exists. I'll pass that value into the probe's constructor and have it printed as main_ns next to shown_ns. I'm not giving the probe a global or static stamp, because an explicit argument keeps the stamp's position visible in each main. That means the probe's header, its constructor and its output format all change, and the game-harness main has to pass its own stamp as well. Any parser that reads these lines probably needs a look too. A test should check that main_ns is present and is at most shown_ns.